A read-only edit in our dialogs, whether made with ES_READONLY or made read-only later, still shows the white of a field that takes typing. Users try to type into it and nothing happens. On Windows such a field shows the dialog's face colour instead. Read-only edits should look read-only. Code that makes an edit read-only or editable at run time should get that look too, with the white back once the edit is editable again.

Today the dialog builder calls setReadOnly directly on the QLineEdit or QPlainTextEdit it makes from the template. The audio track dialog casts its pause field to QLineEdit and sets it read-only the same way. Nothing touches the palette, so Qt leaves the Base colour white. I want a single place that handles both widget kinds. It will be a free SetEditReadOnly(QWidget*, bool) that the builder and an EditCtrl::SetReadOnly both use, so templates and EM_SETREADONLY-style calls behave alike. For any other widget it does nothing. When read-only, it copies Window into Base for the Active, Inactive and Disabled groups, so focus changes and disabled states keep the face colour. When editable, it sets an empty QPalette rather than trying to undo the change. That drops back to what the parent gives, white included.

The audio dialog should call EditCtrl instead of doing its own cast, which also lets it drop its QLineEdit include. A test should check three edits: a one-line edit made with ES_READONLY, a multi-line one made with ES_READONLY, and an editable one. It should compare each edit's Base against the dialog window's Window and Base colours, and first assert that those two differ. It should then check that typed keys are ignored while read-only, that the edit accepts them and shows white again after SetReadOnly(false), and that SetReadOnly(true) gives the face colour.